When colour enhancement runs ahead of beauty on the CPU path, every frame is walked twice. A colour pass needs only each pixel's own colour and its settings, so beauty's grading cube could absorb it and each pixel would be read once. That halves per-pixel work when both effects are on.

The header already holds the cube machinery: the `cubeValue` encoding and the colour cube class that ends just above. Beauty builds a 64-level grading cube from its ruddy and white degrees, and colour enhance keeps a cube of its own. Nothing lets one effect hand its per-pixel mapping to another. I want a small abstract interface here, next to the cube code. It evaluates a run of 8-bit RGBA colours into unclipped floats in [0, 1] and reports a version number. I am choosing a version number over comparing settings structs because the consumer cannot know the producer's settings type. It only needs a cheap way to decide whether its cached cube is out of date.

Versions must differ across objects as well as across settings. So I add a process-wide counter, `newColourFunctionVersion`, backed by an atomic, that never returns 0, since 0 means "no function built in". The destructor is protected and non-virtual, because callers only borrow the function and never delete it. Evaluation must be thread-safe because cube builds split over a pool. On the producer side, colour enhance has to mark its function stale when the skin table changes. Tests should check that versions are unique and non-zero, that beauty rebuilds its cube when the version changes, and that composed output matches running the two passes in sequence within cube error.